A run works out which cases can be had from an earlier case on an alike track twice. Planning the case families does it once, and running the train cases does it again. The two lists have to agree or imaged cases get lost or double-counted. I want the run to decide this once and have both steps use that same decision, so they cannot drift apart and the work is not repeated.

At present CaseFamilies calls CaseImages(models[0].project, out.cases) to leave out the cases that are imaged from others. RunTrainCases then calls CaseImages(model.project, out.cases) again, where model is models[0], to know where each imaged case's results come from. Both calls build the same list today, but only because both happen to read the same project. Nothing ties the family plan to the copying step. RunInteraction already holds project and out.cases, so I build the images there, once. I pass them to both functions instead of letting either function compute them. That keeps the decision in one place, and a reader of RunInteraction sees that imaged cases go unsolved. Both signatures take the images as a const reference. The header then has to include track_images.h itself, because CaseImage now appears in its declarations. The implementation file stops including it directly.

Since the images are now one shared list, I also drop the silent size check inside ImageRails' copy loop. A mismatch there would otherwise skip the copy without a word. I need to confirm that the source field always holds from.size() * perTrack values. A test should check that imaged cases appear in no family and are not counted in JobCount. It should also check that they still receive their source's rail results, and that the solve count stays as it was.